The PDF export on the receipt entry page does not work from the same receipt data as printing. The single export still checks the required fields, checks the amounts and builds the file name by reading the page's boxes itself. Printing now works from one receipt read from the page. The batch export can also write receipts from rows the list read earlier, even if the store has changed since then. The batch print does not have that problem. Both exports should use exactly what printing uses: the page's receipt for one export, and each receipt as the store holds it now for a batch.

`BitBtn39Click` reads the page's boxes directly. It does its own empty checks on `ComboBox1` and `Edit1`, calls `print_->CheckAmountsFit()` and takes the number from `Edit13` and the payer from `ComboBox1` for the file name. The print path, `TReceiptPrint::BitBtn10Click`, now calls `page_->CheckRequired(false)`, reads a `TReceipt` through `page_->ReadReceipt()` and hands that receipt to `CheckAmountsFit` and `InsertPrintRow`. The old no-argument `CheckAmountsFit` no longer exists, so this file has to follow. I will use the same sequence here: `CheckRequired(false)`, then `SettleAmounts(true)`, then read the receipt, then the static `TReceiptPrint::CheckAmountsFit(receipt)`.

The receipt must be read after `SettleAmounts`, so that the totals it carries are the settled ones. The file name then comes from `receipt.number` and `receipt.payer`. Binding `xh` as a const reference to `receipt.number` is fine, because the receipt lives until the function returns. I am probably right that `CheckRequired(false)` covers the payer and date checks the old code did, but I still need to confirm that its messages and the box it focuses match.

In `MenuItem3Click` the list query `qwycx` may hold rows read earlier. The comment points to the batch print, which probably already solves this. I will do the same: drop the read rows before `CheckListAmountsFit`, so that check sees current values, then read each row again at `RecNo()` inside the loop before its page is built. Cases to cover are a row edited in the store after the list opened, and an amount that has grown past what the form can hold.

Tests should pin down these behaviours. A single export names its file from the page's payer and number. An amount that is too large stops the export, naming the receipt's number, before any file is deleted. An empty payer or date stops the export as before. A batch export writes the stored values rather than stale ones.